When Process is switched off in the middle of a slider drag, the half-transparent slider goes inert, and its mouse release can be ignored as well. The edit that the drag opened is then never closed. The host is left with a dangling edit, and any report of the release falls outside it. A drag that began while the control was active should always end its edit on release, however the active state changed in between. The same should hold for every control.

Right now CZEMSlider and CZEMSliderAH each override onMouseUp, and CKQKickButton overrides both onMouseUp and onMouseCancel so that it pops up without a report. The AH slider is inert while inactive, so a release that arrives after Process went off probably goes through the same inactive check as the press and move. If so, the gesture's edit never closes. I want the end of a press handled once, in CControl. Its onMouseUp and onMouseCancel both call finishGesture. That runs a virtual releasePress, only while a gesture is open, and then endGesture, which closes the edit. Any report the control makes on release then still lies inside the edit. A release that finds no gesture is not handled.

With the end living in the base, the subclasses only describe what they undo. CKQKickButton overrides releasePress to pop up, and its onMouseUp and onMouseCancel overrides go away. Both sliders drop their onMouseUp overrides entirely. I prefer this to patching each slider's onMouseUp to skip the inactive check, because every subclass would otherwise have to remember the right order of report and edit close. The cancel path also gets the same ordering for free. A test should begin a drag on an active CZEMSliderAH, deactivate it, and release, then check that the edit closes once. It should also check that a release with no gesture goes unhandled, and that a cancelled kick button pops up without reporting.